The zone-change benchmarks cover the DXF stream and the cct command line, but not the TXT point-file conversion (TXT文件转换), which is how most users convert their files, such as "d:\1.txt". Its speed and memory use on a large file are not measured at all. The DXF benchmark also no longer builds: it still calls the coordinate-code counting function that the library is dropping. Even before that, it timed an extra full pass over the file. I want the benchmarks to time only the conversion itself, and to report the point-file conversion's speed, file size and peak memory for the same million points.

Today BM_DxfZoneChange runs countDxfCoordinateCodes on every iteration and adds its count to the return value of convertDxfZone before handing the sum to DoNotOptimize. That second full read of the input is counted in the measured time. The same file also defines two memory helpers locally. statusKb reads a kB field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns 0 when the file cannot be opened or the field is absent. resetPeakRss writes "5" to /proc/self/clear_refs so that VmHWM measures from that point on.

The library is removing countDxfCoordinateCodes. The converter's returned count now stands for the pairs it actually changed, so the DXF tests expect 4 instead of 5 and no longer call the counting function. The benchmark has to drop that call. The loop then becomes just DoNotOptimize(convertDxfZone(in, out, 114, 117, p)), which is also the more honest measurement. The points_per_s, file_MB and memory counters stay as they are.

For the point file I add BM_PointFileZoneChange, built to match the CCT benchmark so the numbers compare directly. The input is written once, inside a function-local static, through the existing writeStreamed helper. Each point becomes a line with a running number, x and y to four decimals, separated by commas and ending in "\r\n", roughly the form of the users' "d:\1.txt". The benchmark fills in a ZoneForm the way the window would: source meridian "114", target meridian "117", falseEasting on. It then calls convertPointFile into a separate "2.txt" in the work directory, because the conversion is expected to reject the same file as both source and target. Like the others, it runs with Iterations(3), real time and millisecond units. Its counters are points_per_s over Points, file_MB from the input's size, and peak_extra_MB as VmHWM minus the baseline VmRSS.

The input file is generated before resetPeakRss is called. That ordering matters, because building the file must not count toward the conversion's peak. The baseline VmRSS is taken right after the reset. Where /proc is missing, both readings come back as 0 and the memory counter is simply meaningless rather than an error. I accept that, as the DXF benchmark already does.

I move statusKb and resetPeakRss into a shared header under kelvor::bench and pull them in with using-declarations. The existing call sites then read exactly as before. Keeping a second local copy for the new benchmark, or in another benchmark file that probably wants the same measurement, would mean identical /proc parsing maintained in several places. I still need to check that nothing else in this file relied on the local definitions, and that the new header adds no includes this file needs elsewhere.

Benchmarks do not assert anything, so the pinning belongs in the unit tests. There, the DXF converted count and the number texts written by the streams must match NumberText and ParseNumber. For the benchmark itself, the thing to watch is peak_extra_MB for the point file. If the conversion streams, it should stay small relative to file_MB. If it approaches the file size, the conversion is probably holding the whole file in memory.